When F6 sets a due-date limit in the payment entry window, fewer payments show and nothing on screen says so. The window caption should state the active limit and how to see all payments again, and return to plain "Zahlungen erfassen" once the limit is cleared.

Today the caption of FormularZahlung never changes. F6 asks for a date through the query set with FaelligAbfrageSetzen, and the state then keeps it in FaelligBis(). Answering "Abbruch" clears it again. The grid quietly shows fewer rows in the meantime, so a user can easily think payments are missing.

Most of what the window displays already comes out of FormulardarstellungErmitteln, which turns the state into a Formulardarstellung. DarstellungAnwenden then pushes that result onto the widgets. So I add a fenstertitel field there instead of setting the title straight in the F6 handler. That keeps the title in step with every other state change.

Without a limit the text is "Zahlungen erfassen". With a limit it adds the date as dd.MM.yyyy, plus the hint "alle wieder: F6, dann „Abbruch“", using an en dash and German quotes. DarstellungAnwenden also has to call setWindowTitle.

The test checks three things: the plain title at first, the exact text for 15.03.2024 after F6, and the plain title again after F6 answered with nullopt.